The design result for a stilling basin stops short of the dimensions an engineer actually builds. It gives the window's basin depth and length, the standard's d′ and Lsj, and the slab thickness t. It does not give a depth solved precisely with the exit coefficient, adopted depth and length rounded up to a build step, the slab's end thickness, or a slab checked against uplift. Nothing reports the submergence or the basin decision for each case. The apron is computed only where a basin exists, although it applies downstream of every passing case. The result should also name the governing slab and apron and collect coefficient warnings, so that the report and table can show final, buildable figures.

Today the result header's BasinResult carries the window's d, hco, hco2, the length range, the standard's d′ and Lsj, slabThickness, an optional apronLength and the window texts. CaseResult holds the inputs, an optional check, an optional basin and an optional error. DesignResult names the governing scour but has no governing slab or apron and no warnings. So the writers can show the window's figures and nothing adopted.

In BasinResult I add the exact balance solved with φ′: exactD stays optional because the balance can have no root, and then the window's figure stands alone. Next to it go exactE0, exactEt, exactHco and exactHco2, plus metWithoutLowering for a submerged jump whose exit velocity head already closes the balance. I keep that case as a basin, not a veto. The σ′ < σ rule still decides whether there is a basin, and the balance only reports what it finds. The basin also gets adoptedDepth and adoptedLength as AdoptedValue. The depth is the rounded-up max of d (clamped at zero), the exact d and d′. The length is the rounded-up max of the upper length and Lsj. It also gets slabEndThickness, taken as max(t/2, 0.5 m), an optional uplift for cases that give one, and slab, the thicker of t and the uplift thickness. The new fields' types need new includes: adopted_dimensions, basin_decision, coefficient_warning and uplift_check.

For the apron I add a small CaseApron struct on CaseResult rather than reusing the basin's apronLength. It holds qs = q·b1/b2, the parameter, Lp and the range flag, and it exists for every passing case whenever Ks is set. CaseResult also gains decision, defaulting to None, and an optional submergence σ′. DesignResult gains governingSlab, governingApron and a vector of CoefficientWarning. The evaluation code, the CSV columns (the count goes from 38 to 48) and the table rows change to match. The table's Lp now comes from result.apron. apronLength stays on the basin for now, and whether it still needs to be there is worth a look.

Tests should pin these behaviours. A balance with no root leaves exactD empty while adoptedDepth still comes from d and d′. A negative d is clamped to zero before adoption. metWithoutLowering still yields a basin. Slab equals t when there is no uplift and the larger value when there is. A passing case without a basin still gets an apron when Ks is given, and none without Ks.